When an NP request fails after it has already allocated NPs, the mapper gives those NPs back. This needs extra bookkeeping: a record of every slot the request took, cleared when the pass is released and replayed at the end. A mapping run stops at the first failed request, so nothing ever asks for those NPs again. The rollback is complexity that buys nothing. A failed request should simply keep what it allocated. This rule should be stated where the request is declared, and the tests should check the pools as a failed request actually leaves them.

Today `np_request` passes an `AllocationLog` to `allocate_logged`, which records a (kind, slot index) pair for each slot it switches from unallocated to allocated. The log has three jobs. It detects a repetition that makes no progress, by comparing `taken.size()` with `taken_before`. It is cleared when `sanitize_tnp_b` releases the pass and sets `*new_group`, since nothing of the request is held at that point. At the end, `release(taken)` undoes everything if `status.error` is set, and that includes a refusal from the later check that filter parts must use a multiple of 4 channels. Only the progress check needs information, and all it needs is a count of newly taken slots in the current attempt. The index list and `release` exist only for the rollback, and the rollback is pointless because the map call ends at the first failed request.

So I am replacing `allocate_logged` with `allocate_counted`. It sets the same flags but returns how many slots were unallocated before it touched them. Inside it I can loop over `NpSlot&` directly, because the index is no longer needed. `allocate_np` calls it and ignores the result. In the loop, each attempt starts `newly_taken` at zero and adds up the counts. The loop breaks when an attempt takes nothing new, so a selection that keeps returning an already-taken NP still cannot loop forever. The new-group case becomes a plain `continue`, since there is no log to clear. The early break on `had_new_group`, the success break and the short-of-components break stay as they are. The final `release` call goes away, and so do the `AllocationLog` alias and the `release` declaration. The header comment on `np_request` needs a note that a failed request keeps its NPs and why.

I considered keeping the log and only dropping the final release. That would leave a data structure whose only remaining use is its size, which is the counter with extra steps.

The tests must now pin down the kept allocations. In the no-skip-channel case the pass is released and the retry takes 1.1.0. That leaves 3 free CNPs, and the available CNP1 list should be 1.1.1, 1.1.2 and 1.1.3. The single-pass case takes one more CNP on each repetition until none is left, so it should end with 0 free, and its name should no longer promise a release. The test where the selection always returns the same NP should end with 2 free CNPs: the first attempt takes 1.1.0 and the second takes nothing new, which ends the repetition. The filter-parts test should expect `8 - parts.size()` free TNP-Bs whether or not the request is refused.